The component header and the RTL sources around it do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. The code should be brought into line with the house style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this header are too long. The RTL_ENUM invocation for TComponentStateItem and the ValidateRename declaration in TComponent both run past the column limit. Across the matching sources, one-line bodies such as Loaded, Updating, Updated, GetCommaText and AssignTo break the style as well. I would rather run the formatter over these files than hand-edit single lines, so the whole tree ends up consistent. Empty bodies such as SetParentComponent stay on one line, which the style probably allows.

The changes are whitespace only, except for one added empty RTL_DESCRIBE for TOwnedCollection. Wrapping the RTL_ENUM arguments across lines is harmless to the preprocessor, but the enumerator list must keep the same order as the enum itself, so I check that nothing is reordered. The ValidateRename declaration in the header and its definition in the source should wrap the same way so they read alike. A test needs to pin two things: the existing suite still passes unchanged, and a formatting check on these files reports nothing left to fix.